Every scalar datatype (tuple, integer, pair, char and others) carries eight near-identical one-line functions whose only job is to call its `do_math` with a fixed operator for add, subtract, multiply, divide, remainder, and, or and xor. That boilerplate is copied from file to file and is easy to wire to the wrong operator. Errors are also raised by passing the category and id as two separate loose strings, which reads poorly and invites argument mix-ups. I want the math actions registered without per-type wrappers, and every error site to name its category and id together as one unit. Error behaviour must not change.

Right now the tuple type defines `add`, `subtract`, `multiply`, `divide`, `remainder`, `and_t`, `or_t` and `xor_t`. Each one only forwards a fixed `OP_*` constant to `do_math`, and `init` registers them under the matching `ACT_*` slots. The integer, pair and char types carry the same set. Separately, every error goes through `fire("category", "id", args...)`, with the two leading strings as independent parameters. Examples are `fire("script", "out-of-range", *index_cell)` in `pick` and `fire("math", "overflow")` in integer's `overflow`.

The wrappers add nothing but risk. A slip like registering `ACT_OR_T` to a function that forwards `OP_XOR` would compile cleanly and produce wrong results that are hard to spot. Since they are identical across types, I'd rather have one shared template, parameterised on the type's `do_math` and the operator, and register that directly. Then `init` states the action-to-operator mapping on the same line, and the bodies vanish from every type. I'm choosing this over a lambda per registration because those would be just as repetitive. I'm also not giving `do_math` a different signature per action, because the integer code, for one, still calls `do_math`-style helpers with a runtime `op`.

One wrinkle is that `do_math` does not have a single shape. In the tuple and pair types it returns `void`, while in integer and char it returns `Cell*`. The shared entry point has to accept both. Probably it takes the function as an `auto` non-type template parameter and discards any result. I need to check how that helper is actually defined before relying on it for every type. I also need to confirm that the registry's `set<ACT_ADD>` accepts a pointer to a template instantiation with the expected signature.

For errors, grouping category and id into one braced argument makes the pair visually distinct from the payload cells that follow. It also lets `fire` take a single error-key type rather than two `const char*`. The same form has to work with no trailing arguments, as in `fire({"math", "overflow"})` and `fire({"internal", "not-done"})`. It also has to work with one, two or more cells, such as the `invalid-refine-arg` calls in `reverse` that pass a word and the offending value. I'm converting every call site in this file and in the sibling types at once, so no call site mixes the two forms. I still need to check whether the old two-string overload is being removed; if it stays, stragglers elsewhere would silently keep compiling.

None of the error categories, ids or payloads should change. `from_issue` should still reject issues whose text length is not 3, 6 or 8, and any non-hex character, with `invalid-data`. `eval_path` should keep its `invalid-type` and `out-of-range` checks. `bad_to_arg` should still report the tuple datatype and the spec. The non-tuple-left path in `do_math` still raises `not-related` for subtract and divide, using `op_name(op)`. That is exactly where a wrong operator in the registration would show up.

Tests should pin each math action to its operator. Run add, subtract, multiply, divide, remainder, and, or and xor on tuples and confirm each result. Also check that an integer on the left of subtract or divide against a tuple raises `not-related` naming the right word. On the error side, an issue of the wrong length and an out-of-range `pick` index should still produce the same category, id and arguments as today. A `reverse` with a non-dividing `/skip` should still report `invalid-refine-arg` with `skip`.